The "import several reports" action lets the user pick only one file per run, because the dialog it opens accepts a single selection. Users who want to import a batch have to repeat the action for each file. The dialog should accept several files at once, and all of them should be imported in one go.

Today `TFrmListaRelatorios::Importarvriosrelatrios1Click` calls `UiService::abrirArquivo`, which returns one optional path. It wraps that path in a one-element list for `importaVarios`, even though `importaVarios` already takes a `QStringList`. The limit lies in the service interface: it has no way to ask for more than one file. I am adding a virtual `abrirArquivos` to the `UiService` interface that returns a `QStringList`, empty on cancel.

I give it a default implementation instead of making it pure. The default calls `abrirArquivo` and yields at most one path, or nothing when the result is null or empty. That way other implementations, probably including test doubles, keep compiling and behaving as before. `QtUiService` overrides it with a `QFileDialog` in `ExistingFiles` mode and returns `selectedFiles()`. The header needs `<QStringList>`. A test should pin down that the default returns an empty list on cancel or an empty string, and that the caller skips `importaVarios` when the list is empty.